This CLI trace end-to-end test file doesn't match the project's formatter style. The include block isn't sorted alphabetically: "CliProcess.h" comes before "ClfTestSupport.h". The array of expected trace fragments is packed several to a line instead of one per line. Two long RunCliBounded calls wrap in ways the formatter would lay out differently. Running the formatter over the tree therefore churns this file, and a formatting check would flag it. Please bring the file into line with the configured style without changing what any test checks.

The file includes "CliProcess.h" ahead of "ClfTestSupport.h". That is out of alphabetical order, because "Clf" sorts before "Cli". The include sorting the formatter applies would swap them, so I'll order them that way. No header depends on the other being included first, as far as I can tell, so the swap should be harmless. I'll still build to confirm.

The inOrder array in RadioInfoWritesTheExchangeToTheTraceFile holds six string literals packed three per line. The formatter's bin-packing settings probably want one element per line once the initializer doesn't fit on one line. So I'll put each fragment on its own line, aligned under the first. The strings themselves must not change, since their exact spacing matters. " TX  38400 speed-change " and " TX   9600 info-request " depend on their column padding, and the loop searches for them in order with text.find starting from the previous position. Changing even one space would break the match.

The two RunCliBounded calls build a command string by concatenation. In AnUnwritableTraceFileStopsTheCommandBeforeTheRadio, the current break splits file from its quotes. I'll break after sim.Device() instead, so the trace-path literal and -o stay together. In AMissingDeviceAndOneGoneMidwayAreExplained, the whole command expression fits on one line if it starts on a new line after the open parenthesis. The "/dev/null" and err arguments then follow at that indent. This is the layout the formatter prefers over splitting the concatenation. The expected exit codes, 2 and 39, and the stderr message searches stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. What I need to verify is that the reformatted file compiles, and that these tests still pass against the simulator with the same exit codes and trace contents. Running the formatter again afterwards should leave the file unchanged. Other test files may need the same treatment, which is worth a check.